The program writer cuts every picture as plunged dots, one block per machined pixel, even when the job asks for the Lines pattern. Grooves along each row, whose width follows the darkness, should be written instead, so the saved program matches what the plan and estimate describe.

Right now WriteProgram writes the header, then always hands the cut picture to WriteBlocks, which lays out a block per machined pixel, then writes the trailer and flushes. The plan now carries a pattern. With Lines it sizes runs and takes its depths from GrooveLaw, and its lineCount counts the grooves' lines rather than blocks. So the writer has to follow the plan, or the file disagrees with the plan's line and byte counts. The fix is to branch on plan.pattern: Lines goes to the groove writer declared in toolpath/grooves.h, and everything else keeps WriteBlocks. Header, trailer, flush and the returned line count and error stay as they are.

I keep the dispatch in the writer rather than reshaping WriteBlocks. Per the Plan comment, the plan alone decides the program's shape and the writer only lays it out. The groove writer needs a look to confirm it appends through the same ProgramBuffer, so lineCount stays correct. A golden test on the worked example as Lines should pin this down. It should check that the saved line count equals plan->lineCount, that byteCount equals the file size, and that the bytes match a stored golden.